In exported MP4 videos, the sound does not line up with the pictures. The AAC encoder puts some samples of its own before the mixed sound, so every sound plays slightly late against its frame. The end of the mix can also be lost, or the sound track can run on past the last picture. The sound track should start with the first sample of the mix and end when the pictures end, for each supported AAC encoder. If that alignment cannot be written into the file, the export should fail with a clear message rather than produce a quietly misaligned video.

Today the writer checks for an AAC encoder when sound is wanted, builds the appsrc pipeline and pushes the mixed samples with timestamps from `SampleTime`. After the frame loop, `Run` calls `writer_.Finish()` and then commits the temporary file. Nothing accounts for the encoder's priming, the samples it emits before the real sound. A player therefore hears the mix late by that amount: 1024 samples for avenc_aac and 1600 for voaacenc, by the new `AacPriming`. The encoder also keeps input back until enough has arrived, so the last part of the mix may never be flushed into the file.

I could try to shift buffer timestamps earlier in the pipeline. However, the encoded stream still contains the priming, and how the muxer treats that is not something I control. It is probably more dependable to fix the written file itself. Once `Finish` has returned and before `file.Commit()`, I set an edit on the sound track. The edit skips `writer_.priming()` samples and lasts `plan_.total_samples` at `kAudioRate`, so the track begins with the mix and ends with the pictures. The writer stores its priming when it is set up, and that value is 0 when there is no sound. If the edit fails, I report `ExportFailure::Encoding` with a message naming the target. This happens before the commit, so no misaligned file is committed.

To get the whole mix out of the encoder, I push silence after the last real sample at `sound_at_`. The silence is as long as the priming plus one AAC frame of 1024 samples, times `kAudioChannels`. Then every real sample is encoded before the stream ends, and the edit's duration cuts the silence off. If an encoder's priming is unknown, `AacPriming` returns 0. In that case the edit starts at zero and the tail is one frame of silence. Whether fdkaacenc really has no priming, or just has not been measured, still needs a look. When `plan_.has_audio` is false, neither the tail nor the edit is applied.

A test should check that `AacPriming` returns the listed values and 0 for null or unknown names. It should check that an exported file's sound edit has a media start equal to the priming and a duration equal to the total samples. Finally, it should check that a click placed at a known frame is heard at that frame's time in the exported file.